The weekly schedule window gives no sign of how well the planned shifts cover a department's staffing needs. A scheduler has to compare the shifts against the needs by hand and cannot open the needs from the schedule. The window should show scheduled against needed staff for each position and time, and give the total still unmet. It should let the user edit the needs without closing the schedule, count again once they are saved, and fill the open needs automatically as one undoable step.

At present the schedule window only knows its department, its days, its tools and its undo-based editing. Nothing in it reads staffing needs, so coverage is never counted. I am adding a coverage view that the window owns through a unique_ptr and builds over TimeGrid1. A forward declaration keeps the header light. The view supplies a strip under the grid and an unmet label in the bottom bar. The coverage() accessor lets callers reach it. Editing the needs belongs to the MDI host, which opens frmStaffingNeeds as a child of the schedule window. So the schedule window only emits staffingNeedsRequested(department) and stays open. When the needs window is destroyed, the host calls the public reloadNeeds(), which reads the needs again and counts again.

Private helpers are recountCoverage, setCoverageShown for the strip toggle (the toggle's setting is kept in the options), and fillOpenNeeds. fillOpenNeeds pushes the chosen shifts as a single undo command rather than one step per shift. The destructor needs care. The editing object outlives this part of the window and clears its undo stack on teardown. I therefore disconnect from the undo stack so that a recount never runs on a half-destroyed view. A test should pin down several things. With one Monday need for two cooks over 06:00 to 14:00, the strip shows "0/2" and the unmet text covers 2*8*60 minutes. Filling adds two COOK shifts as one undo step, after which the cell shows "2/2" and the label is hidden. Undo restores everything. Hiding the strip is remembered after close.